Several test and benchmark programs each carry their own copy of a do-nothing MIDI output that accepts every message and plays nothing. The copies can drift apart. One shared definition should serve this harness and the benchmarks alike, with the same behaviour everywhere.

This harness defines a local SilentOutput derived from tinko::MidiOutput. Its open sets the handle to 1 and returns Ok, and sendShortMessage and close simply return Ok. A file-scope instance backs the Piano. Two benchmark files each define their own DiscardingOutput with the same three overrides. One of them also passes every message to benchmark::DoNotOptimize so the call is not optimised away. I want a single helper in a testing namespace, in its own header, used by all three.

The benchmark copy's DoNotOptimize call is the one real difference. This harness probably does not link the benchmark library, so I still need to check how the shared helper keeps the message observable without dragging that dependency in here. Behaviour for this harness must not change: open still hands back a non-zero handle and every call still returns Ok, so Piano's device setup succeeds. The test I want is simple. Every target builds against the shared header, and the harness and both benchmarks still run as before.